On a fresh start with default settings, photos from old cameras that keep their capture time only in APP12 text do not show that time as stored. A file such as olympus-d320l.jpg, which exiftool reads as 1998:10:29 22:06:59, should show as Oct 29 1998, 22:06:59. The fault lies in the default time zone correction. These cameras wrote local time, so a default that shifts it gives every new user wrong dates. The list of default settings that the tests check should also record the FTP port default of 21.

The preferences test keeps a table of every default that a fresh cPrefs must report. It currently expects TimeZoneCorrection to be "0" and has no entry for ftpPort. Old cameras put local time in their APP12 text. The info reader then applies the time zone correction from the settings to it, so a fresh install changes a capture time that is already correct. The stored value is probably not a plain number of hours. The likeliest reading is an index or encoded offset in which "0" is not the neutral choice and "11" is. I need to check that against how the option is read before I commit to it, because the new default only makes sense if it means no shift.

I am fixing the default rather than teaching the APP12 path to skip the correction. This keeps the setting meaningful for anyone who chose a real correction, and it leaves every path that uses the correction alone. So cPrefs must report "11" on a fresh start, and the defaults table must say so. While I am changing that table I will add ftpPort with "21", so the FTP port default is pinned like the others. I still have to confirm that cPrefs declares it with that value.

The new test builds the options through InfoOptionsFromPrefs(prefs, ControlState()) on a fresh cPrefs. The only change is Time24Hour, set to true so the time reads "22:06:59" and not in 12-hour form. The sample has to be olympus-d320l.jpg. ExifTool.jpg also carries APP12 data, but it has EXIF as well, and the record takes EXIF first, so it would never reach the code at fault. I assert hasEXIF is false so that the test fails loudly if the sample ever stops exercising the APP12 path. It then pins captureDate "Oct 29 1998" and captureTime "22:06:59".

As a second check, the test runs exiftool on the same file when it is installed. It uses the format '%b %e %Y|%H:%M:%S' and compares the result with our date, a bar, our time and a newline. When exiftool is missing and prints nothing, the test skips that part instead of failing. %e pads one-digit days with a blank, which would give two spaces after the month, so I collapse a double blank before comparing. That has no effect for day 29, but it keeps the comparison honest if the sample or the format changes. I read the pipe output in chunks with fread until it is exhausted and close it with pclose.

These additions need cstdio for popen and fread, TestSupport for samplesDir, GGInfo, and OptionsFromSettings. Beyond the prefs default itself, any other code or documentation that treats "0" as the neutral time zone correction probably needs a look. Settings files already written with "0" would keep that value, and I should decide separately whether that needs any handling.